When the tempo drops between the moment the step clock finds a step and the block that reports it, the song has already run further into that step than the same samples give at the new, slower tempo. The later steps in the same block then start from the wrong place. The engine needs to learn how far ahead the song ran so it can carry on from the true position. It also needs a plain way to tell whether the clock reached the reported step by itself.

Today the clock exposes the report's lateness, landing, share and increment. The engine decides on its own whether the step was reached by testing lateness against twice the report increment. The clock keeps no record of tempo history between a step's start and its report. A report carried over a block boundary at a different increment is therefore treated as if every sample ran at the current increment. I will move that reached test into a static helper, `reached`, and expose it as `reportReached`, so the engine and the new computation share one threshold.

I will add an `ahead` field to StepReport, a `reportAhead` member, and `getReportAhead`. A private `ranPast` works out the figure from the song's phase since the step's start. From that it takes off the landing lateness (when the step was jumped into) and the samples of the delay, plus the sub-sample part when the clock reached the step, priced at the current increment. The engine side is updated in step with this.

There are edge cases. The phase can wrap, so the difference gets adjusted by 1. If the tempo rose, the value goes negative. A song that is no longer in the step's position, for example after a loop restart, should give 0, and so should an unchanged increment. Tests should cover a tempo drop across the report delay, a tempo rise, a jump landing, and a loop restart.